Particle batch nodes upload the whole texture atlas to GL on every draw, even when only a few particle quads have changed. They also feed a z for each vertex that particles never use. Batched particles should upload only the quads that actually changed and fetch only x and y, so that large particle batches cost less each frame.

Right now LKParticleBatchNode::disableParticle reaches its quad through getQuads() plus the index. That call marks the whole atlas as changed, so the next draw re-sends every quad. The atlas is moving to tracking a changed run and taking writes through getQuadsAt(index, amount), which marks only that run and returns null for a run past the capacity. Callers that write through a plain getQuads() pointer are what keep the upload at full size. So disableParticle should ask for getQuadsAt(particleIndex, 1). The existing bound check against getTotalQuads stays in front of it, so the null case should not come up here. LKParticleSystemQuad::updateQuadWithParticle gets the same treatment.

In initWithTexture, right after taking the atlas, I turn off vertex z with setFeedsVertexZ(false). Particle quads carry no depth, and their own buffers feed only x and y. That call does nothing until the atlas has a VAO, so I should check that the atlas has one by this point. A test should pin down that a draw uploads only the marked run: a quad written behind the atlas's back still shows what was last uploaded.